Parts of the CW code and its tests are not laid out the way the project's automatic formatter would lay them out. A test's struct-and-table declaration, header struct comments and some declarations are hand-aligned or squeezed onto one line. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In the CwqoLockReport test, the anonymous struct that holds quality, cost, engineWpm and shown is written on one line. The "envelope reads 20 WPM" comment trails after the opening brace of the cases array, and the seven rows are packed into two lines. The formatter wants the struct body broken onto separate lines and the initializer rows indented under the brace. Elsewhere the trailing comments in the status, squelch, lock and slicer structs are padded to widths the formatter would not choose, and one spectrum estimator declaration wraps at a different parameter. That header also ends with a stray blank line.

I am only reflowing whitespace. The seven cases keep their values and order, and the comment stays with them. An alternative would be to put format-off guards around the test table to keep its compact look. I prefer to accept the formatter's layout so that no file needs special treatment. No test changes meaning, so the existing suite should pass unchanged. What matters is that the formatter run afterwards leaves these files untouched.